The hyperbolic fit tests only check the final answer, and the golden tables leave iteration counts out. So if the start values are computed wrongly but the solver still converges, nothing fails. We want a test showing that a clean hyperbolic well starts close to its true parameters.

Today the FitModel tests for Model::kHyperbolic check where the fit ends up, on noisy wells and against reference minima. Convergence alone can hide a bad start: the solver still gets there, only with more iterations. FitResult already reports iterations, so I can assert on that count. I don't want to compare the start values themselves, because that would tie the test to how they are computed internally.

I'll sample noise-free wells with the existing Sample helper: q0 of 1000, D of 0.8, 120 monthly points, and b of 0.25, 0.5 and 1.5. I'm assuming those values lie inside the start grid, and I still need to confirm that. Each b gets a SCOPED_TRACE so a failure names it. The test first asserts kOk, printing the reason if it fails, then expects at most 5 iterations. The bound should be tight enough to catch a wrong start but loose enough to allow a couple of refinement steps.